The scripted test peer used for terminal-link tests can only answer each command with a fixed string. Some tests need it to react to what was actually sent. Examples are writing a reply shaped by the command, holding back, or running a longer exchange that should end when the test shuts down. The peer should accept an answer that is given the command and a stop signal. Existing tests that script plain replies must keep working unchanged.

Today ScriptedPeer holds a vector of reply strings. Its run loop reads from the master fd, collects bytes up to each '\r', and passes the command to answer. That records the command, writes the next scripted string with writeAll unless the script is used up, then bumps m_answered and notifies m_scriptDone. A fixed string can't depend on the command and can't do anything that lasts, so I want each scripted step to be a callable taking the fd, the command text, and the thread's stop_token. I'll add an Actions struct with an answers list and a constructor that takes it. The old string-vector constructor delegates through a small helper that wraps each string in a lambda calling writeAll. That keeps current callers the same without a second code path inside answer.

In answer I must keep a copy of the command in m_commands rather than moving it, because the callable still needs it. The stop_token has to be passed down from run so a long answer can end when the destructor calls request_stop. The lock stays released while the answer runs, as it is now around writeAll, so waiters on m_scriptDone and readers of the commands aren't blocked. The header needs the Answer type and the new constructor. A test should show that string scripts still answer in order, and that a callable sees the exact command bytes, including the trailing '\r'.